Importing USX (and OSIS) text first tokenizes the entire document into one vector of XML tokens and only then walks it. For a large Bible file that means holding every token of every book in memory at once, even though the importer hands each book to the sink as soon as it is finished. The import should instead read tokens only as far as it needs and drop what lies behind it at book level, so memory stays bounded by a book rather than the whole file. The errors reported must stay as they are today: a tokenizer error anywhere in the text still takes precedence over an import error found earlier.

Today import_usx calls tokenize_xml on the text without its byte order mark and fails straight away on a tokenizer error. Then it sends the declaration to the sink and runs UsxImporter over the full token vector. The run loop walks tokens_ by index, book skips the title with skip_element, and the inline converters reach the same vector through TokenWalk. Nothing is ever released. So peak memory is the whole token stream, although blocks leave through the sink one book at a time.

My plan is to replace the vector with a TokenWindow built over the text, the same type the JATS side uses. At book level, run calls release(next_) before each at(next_++). at returns an error for bad markup, a null pointer at the end, and a token otherwise. book uses the window's skip, and TokenWalk carries a TokenWindow& so that import_usx_inlines and import_usx_note read lazily through at. I could have kept the vector and only released chunks of it, but that still tokenizes everything up front, which is exactly the cost I want to remove. The OSIS importer gets the same treatment, releasing at both document and block level.

The tricky part is error ordering. Before, a malformed tag late in the file failed before any import error and before the declaration reached the sink. Now the importer might hit its own error first. A new import() wrapper calls run, and on failure it asks tokens_.first_error to prefer any tokenizer error in the rest of the text. I expect first_error reads on to the end for that, but I need to check. One difference remains: the declaration now goes to the sink before any tokenizer error is found, and books before the bad spot may already have been delivered. Callers that collect into a Document probably throw everything away on error, but the streaming sinks need a look. Release must never drop a token that a later at still needs. It is called only on the cursor itself, and converters read only forward from start.

Tests should check several things. A file with an import error early and a tokenizer error late must report the tokenizer error. An error-free multi-book file must give the same document as before. Tokenizer errors inside a note or inline run must surface. An unterminated book title handled by skip must still report its error.